After the app starts and reads its history, the first new copies each make the whole history list move or reallocate, because new items go in at the front and the list has no room there. The history read at start, with or without journal records replayed, should leave room before its first item, so those first copies go in place with no item moved.

In replayJournal, when the replay outcome is not "replayed", the code adds up the sizes of the parts, calls items.reserve(total), and appends each part. reserve only leaves room at the end. New copies are added at the front, so the first addItem after start probably has to reallocate or shift every item. The journal-side apply has the same fault, and it also returns a single part as it is, with no reserve at all.

I want to build the list with listWithRoomAtFront(total, historyRoomAtFront(total)) from base/RoomAtFront.h. That reserves the total capacity and adds free space ahead of the data. I use the same helper in HistoryFile and in the journal's join and added-records paths, so every way of loading ends up with the same layout. For apply, this means I drop the shortcut that returns a single part as it is, because that part carries no front room. A test should load a history of a few hundred items, once from the file alone and once with a journal record replayed. After relaunch it should add five copies and check that constData() steps back by one each time and that the last item's address does not change.